When `varnu-cli send` is given several ports and a `--receive-dir` that cannot be created, for example because a plain file already sits at that path, it should fail at once, before any port is tried. It should give a clear "cannot make the folder" error, not attempt connections and report "Not able to Connect."

Today, with more than one `--port` and a `--receive-dir`, the send command probably only finds out that the folder is unusable late, either while writing a port's receive list or not at all. Meanwhile it opens each port in turn, and a bad port gives "Not able to Connect." That hides the real problem, a folder path that is already taken by a file, and it wastes time dialing ports whose results could not be saved anyway. I want the folder to be created, or confirmed to exist, during argument handling. If that fails, the command should stop with `kExitFailure`, print nothing on stdout, and print "varnu-cli send: cannot make the folder <path>: " followed by the system's reason. I still need to check where the folder is made now and move that step ahead of the port loop, not add a second attempt later on.

The test should use ports that cannot exist and a regular file named "taken" where the folder would go. It should pin down four things: the failure status, empty stdout, the folder message containing the exact path, and that "Not able to Connect." never appears, which proves no port was tried. I check only the message prefix, because the reason text after it depends on the OS.